Each time a form with coloured combo boxes opens, memory use goes up. The combos' pictures pile up in Qt's pixmap cache until it reaches its 10 MB limit. Combos that share the same colours should reuse their pictures instead of adding new ones on every form.

Today ComboBox paints with whatever palette the widget carries. A control given its own colours through setBackColor or setForeColor gets a palette of its own, and so a cacheKey of its own. Qt's style stores the pictures it draws of a combo in the pixmap cache under that palette identity. So every newly opened form adds new pictures to the cache, even when the colours match combos already painted. Recolouring every control from one shared palette would probably drop the per-control colours, so I keep those and share only the identity at paint time.

I override initStyleOption to call the base version and then swap option->palette for the result of a new helper, sharedPalette. The helper looks in a small bounded deque for an equal palette already seen. If it finds none, it adds this one, and when the deque is full the oldest entry is dropped first. It returns a copy of the stored palette that keeps the caller's current colour group, so disabled and inactive painting stays right. The header needs the override. A test should check that two combos with equal colours paint with palettes of the same cacheKey, and that the colour group is kept.